In the data inspector, clicking another row can commit the row being left, and that commit may show or hide rows. For example, the program shows its JPEG quality row only for JPEG, so choosing BMP hides it. When that happens, the rows below move up before the click is handled. The click then lands on whatever row moved under the pointer, and it can toggle that row's check box instead of the one the user clicked. The click should stay with the item and check box that were under the pointer when it was pressed.

Today MouseDown resolves the point to a cell with CellAtPoint and later acts on ARow. Between those two steps it calls TrySetFocus, runs FDataLink->UpdateData and moves the data link. Any of these can commit the editor of the row being left, and an OnItemChanged handler can hide a row above the clicked one. After that, ARow names a different item. The check box test at the end uses the current layout too: it computes GetCheckboxRect for the new occupant of that row and toggles ItemAtRow(ARow), which is the neighbour that slid up. An open drop-down list makes this worse. The press first cancels the list, the list's row commits, and only then does the grid's own handling run, so the layout has already changed by the time MouseDown looks at the point.

My fix is to take a snapshot of what was pressed before anything commits. I'll add a small TPressedCell holding the item and whether the point was inside the inflated check box rect, plus a PressedCellAt(X, Y) that builds it. For the drop-down case the snapshot has to be taken even earlier, in Dispatch on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, stored in an optional FPress and cleared on scope exit. MouseDown uses FPress when it is set and otherwise computes the snapshot itself. I prefer following the item over re-hit-testing afterwards, because re-hit-testing would find the shifted row, and that is exactly the bug.

Inside MouseDown, a small lambda FollowClicked re-maps ARow to RowOfItem(Clicked) whenever ItemAtRow(ARow) no longer matches. It returns false when the item has vanished (row < 0), and in that case MouseDown aborts. I call it at each point where a commit may have happened: at entry, after TrySetFocus, and after the data-link move. It also records Shifted. When the row moved, the point is no longer over the editor, so forwarding the click into the freshly placed editor must be skipped; otherwise it could open a dialog combo by accident. The check box toggle then relies on Press.OnCheckbox and toggles Clicked directly. It no longer hit-tests a rect that now belongs to another item.

MoveToCell has the same hazard, so it should remember the target item before UpdateData and re-locate it afterwards, returning if that item is gone. A null Clicked (for example a press outside any row) keeps the old behaviour, because FollowClicked returns true immediately.

Tests should set up a Format pick list whose change hides a Quality row above two check box rows. They should choose BMP and then click Transparent's box. There are two cases: one where the choice is committed by typing, and one where the click closes an open list. Both should assert that Quality is hidden, that Transparent is active and toggled to True, and that Translucent is still False.